When the analytics collection server stays down for a long time, every request the app retries keeps failing. Only the first failure in each series is written at its real level. Later attempts are turned into debug lines, which appear only in analytics debug mode. This applies to the configuration fetch warnings, the network client's error and the experiments fetch error. As a result, a night's log looks as though the trouble happened once. Every failed attempt should be written at its own warning or error level, whether or not debug mode is on. The single notice that says when the next configuration attempt comes should still appear only once, at the start of a series.

Today a failure that repeats one already reported is written differently from the first. The monitor takes a way of writing, Written::kAsRepeat, that sends the console line out as a debug line. The HTTP client asks repeatsAFailure to decide whether its network error (A901017) is a repeat. The experiments fetch (A820002) and the configuration fetch (A023128, A023129) follow the same pattern. The service-side counts already include every failure. Only what the person sees is thinned out, and outside debug mode the repeats are not written at all. So a server that is down for hours leaves one warning and then silence. I think that is wrong for anyone reading the log afterwards.

The fix is to stop demoting repeats: every failed attempt writes at its level every time. I could instead keep the series tracking and promote repeats only in debug mode, but that keeps the machinery that causes the problem. It also leaves behaviour that depends on a mode the person probably does not have on. Volume is the one thing the demotion was protecting against. The log file already writes identical lines that fall close together once, with "[repeated N more times]", so I don't need a second suppression layer. Retiring repeatsAFailure and kAsRepeat probably follows, but the callers need a look first.

One thing should stay single: the line saying that fetching the analytics configuration failed, with when the next attempt comes. That is a statement about the series, not about an attempt, so it belongs once at the start. The notice written once the fetch works again stays as it is.

This end-to-end test now has to read the log file honestly. A collapsed line stands for more than one attempt, so I count each matching line as one plus N when it ends in the repeated marker. The regex accepts "time" and "times". The level is the third whitespace-separated word, right after the date and time. For each of the four codes I check that every line carrying it has the expected level: warning for A023128 and A023129, error for A901017 and A820002. That rules out debug lines for them in a run that is in debug mode. I also require at least three A023129 attempts, so the fetch really retried. A023128 must match A023129 one for one, because each failed fetch writes both warnings. A901017 must be at least A023129, because each failed request writes its network error. Exactly one "Fetching the analytics configuration failed" line must appear, and it must contain "the next attempt comes". I don't assert a count for A820002, because whether the experiments fetch's time comes within the run depends on timing. I only check its level.

The other tests change to match. The monitoring test now logs each level three times with debug mode off and expects three error and three warning console lines. The silent level still never reaches the console, and the monitoring data still counts all three of each error level. The HTTP client test expects six error lines after four posts, three of which are dropped, counting both console and logger. After one more dropped post in debug mode it expects eight errors and no debug line. The experiments tests expect every 820002 line as an error. The uploader test expects the configuration warnings at each attempt.

The test also gets a new name that says what it now pins: the failure series is told once, and each attempt is written at its own level.